The paired-field scan, the build for processors with 256-bit integer instructions, converts scientific intensities one at a time through the general exact reader. That makes catalogues whose intensities are in scientific notation slower than they need to be. I want those intensities converted several at a time. The results must stay bit-for-bit identical to what the portable build gives, because both builds are chosen at run time and the same file has to give the same numbers on every machine. A test should hold the two builds to that.

Right now valuesFrom in PairedFieldReaders takes the fixed-point case four at a time with AVX. The scientific case is a plain loop that calls valueFrom on each digits entry, so every intensity goes through the exact decimal-to-double path alone. I want a four-wide scientificFrom that returns a bitmask of the lanes it can settle, with valueFrom called only for the lanes it cannot. The obvious shortcut, one multiply by a rounded power of ten, is not always correctly rounded, so it could differ from the portable build.

The plan is to split 10^e into high + low with a new powerOfTenParts, built next to the existing 5^e table. From that I form p = s·high, recover p's rounding error exactly with an FMA, add s·low, and get r = p + c to about 2^-104. If p + c lies close to a half-way point between doubles, that lane drops out of the mask and goes to the exact reader. This needs the target widened from "avx2" to "avx2,fma", and the header comment says so. The powers come from a table built once for exponents -150..150. Exponents outside that range, and significands too large for this method, should probably stay undecided and go to valueFrom. The tail when count is not a multiple of four must not set known past count. The inner loop's k < count guard handles that, though scientificFrom itself still needs a look for how it reads the last incomplete group of four.

The test has to exercise the batch path. That means runs of 50 to 249 lines of one shape, as a real catalogue has them. The shapes cover one to seven significant digits, leading ".", "0.N", a positive exponent, exponents of one to three digits around -1DD and -2DD, and fields of up to 11 characters. The test compares the paired and portable outcomes value for value with ASSERT_EQ, so they must match bit for bit. It checks that there is no error and that the count is right, and it skips when the paired build is unavailable.